Lines written to the data file can be lost after a crash or power cut, because nothing forces them to stable storage. Loading a large data file also grows the table without knowing its size beforehand. We want appended data made durable, and the load presized from the file's size.

Today the file wrapper can open, write, report its last byte and close. It has no way to force data to disk and no way to ask how big the file is. LastByte does its own fstat, and returns nothing for a non-regular or empty file. I want a size query that returns 0 for anything that is not a regular file, such as a device or a pipe, and I want LastByte to reuse it so the two cannot drift apart. Durability needs an fsync wrapper that retries on EINTR and raises EInOutError on any other failure. It has to work on a folder too, because a newly created file only comes back after a crash if its name in the folder is also on disk. The loader can then turn the size into a capped row hint for ReserveRows.

I am also dropping the read mode from the writing constructor, since reading goes through OpenIfPresent. Any remaining use of that mode still needs a look, especially wherever a file or folder gets opened just to be flushed. Tests should pin down that the size is 0 for an empty file and for a pipe, and that LastByte behaves as before. Syncing a file and a folder should succeed.